When another X client destroys the main dialog's window without going through a normal close, the program keeps running with no window. Nothing is saved, and the process lingers until it is killed. A window destroyed from outside should end the program exactly as the Exit command or a normal close does. That means settings such as the image index the user typed get stored and the run returns cleanly. The destruction of some other window must leave the dialog open and untouched.

Today COrbiskDlg installs an application-wide event filter and tears down its outside connections in DisconnectOutsideParties. Nothing in it reacts to the window system destroying its native window. Under xcb that destruction arrives as a native XCB_DESTROY_NOTIFY event. Qt does not turn it into a close, so the dialog's normal exit path never runs. The pending INDEX edit is then never stored, and the event loop has no window left to end it.

I will add a small platform-level watch that inspects native events and fires a callback when the destroyed window matches ours. I would rather keep the xcb details in a platform object than put a nativeEvent override into the dialog. The dialog hands it two lambdas. The first reports the current winId, or 0 while windowHandle() has no platform handle yet. This avoids forcing a native window into existence too early. The second queues reject(), so the close runs on a later turn of the loop and not inside the native filter. A destroy notice for any other window id has to be ignored. DisconnectOutsideParties should reset the watch first, so no callback reaches a dialog that is being torn down.

The test feeds a fabricated xcb_destroy_notify_event_t through QAbstractEventDispatcher::filterNativeEvent, since that is what the xcb platform hands the filters. It first sends winId()+1 and checks the dialog stays visible. It then sends the real id and expects RunMainWindow to return 0, with INDEX stored as 8 from the edit. A 10-second fallback timer records whether the dialog was still visible and exits it. That way a regression shows up as stillOpen being true instead of a hung test.